A benchmark ratio counter is reported as a real number even when the base subtraction leaves a positive denominator in only one or two rounds out of many. Such a figure is noise and misleads readers. When most rounds have nothing to divide by, the report should show -1, meaning no ratio.

For each ratio, the loop subtracts the base wall time from the denominator's wall time in every round. It keeps a per-round ratio only when that denominator comes out positive. Today the counter becomes -1 only if perRound ends up empty; otherwise it takes the median of whatever survived. So a reference that sits inside the noise of its base can still yield a "ratio" built from a single lucky round. That number looks as trustworthy as one built from every round. The fix is to require a majority: the ratio is reported only when perRound holds strictly more than half of the rounds. If perRound.size() * 2 <= rounds, the counter becomes -1.

Exactly half counts as no ratio, so with an even number of rounds a tie is treated as noise. The empty case still gives -1. I also update the comment so it describes the new rule. A test should cover three cases: one round kept out of several gives -1, exactly half kept gives -1, and a bare majority gives the median. The DifferenceOf loop probably needs a look for the same issue.